Running the preset tool's copy command with a device such as /dev/null or /dev/full as the destination should behave sensibly. The device must be written to and never replaced by a regular file. A write the device refuses must fail with a clear error, so scripts can rely on the exit code.

The save path probably protects an existing file by writing the new content somewhere else first and then swapping it into place, which is what a previous file surviving a failed save needs. That is right for regular files but wrong for a device. Swapping something over /dev/null either fails outright for a normal user or, with enough rights, turns the device into a plain file. A failure that shows up only at flush or close also has to reach the user, not just one at open. So I want non-regular targets written in place, with every write error turned into the usual "can't write file" message and exit code 1. Regular files keep the careful replace path.

The copy tests for the command-line tool should pin this down, guarded by Q_OS_LINUX because /dev/full is Linux-specific. Copying a full file to /dev/null must exit 0, and afterwards QFileInfo must still not see /dev/null as a regular file, so the test file needs QFileInfo included. Copying to /dev/full must exit 1, with "can't write file" in stderr.